Running the tool with only a module and no action is covered only on the happy path. Nothing pins down what happens when opening the session on the default slot fails, or when handing that session to the engine fails. Both failures should end the run right there, with the right exit status and a clear final message. The tests should lock that down so later refactors cannot silently change it.

The existing startup test checks that a module-only run prints "PKCS#11 Info" with the library version and ends in "OK". Even with no action, the run still opens a session on the default slot and adopts it into the engine. Neither failure mode is exercised. The faulty-module harness lets me make a single PKCS#11 call return a chosen code through FAULTMOD_FUNC and FAULTMOD_RV, so I can cover both failures without a real token. I am extending this same test rather than adding new ones, because the setup and the baseline output are the same.

For C_OpenSession I force 0xB1. I expect the exit status to equal that code, the library info to still come first, and the output to end with " \nC_OpenSession error: 177 ( CKR_SESSION_COUNT)\n". The odd spacing is part of the current text, so I compare it exactly. For adoption, I make C_GetSessionInfo return 0xB3. The engine probably calls it when it takes the session over. I expect exit status 255 and a trailing "SET_SESSION failed". Before each suffix check I assert the output is longer than the expected tail, so that substr cannot misbehave on short output.